When another client on the session bus sends a reply to our Notify call before the notification server does, the toast is reported as failed right away. The real server's answer still comes later, so the toast should wait for it, up to the usual call timeout, and not fail early. Tests need a way to forge such a reply.

Today, when a Notify reply comes from a sender that is neither the server nor libdbus/the bus, onNotifyReply logs a warning. It puts the serial on m_abandonedCalls, fails the toast with BadReply and pumps. libdbus has already taken the forged message as the answer, so the server's real one arrives through onLateReply. There it only gets closed as late. I want to keep the call open instead. I will re-count it in m_inFlight, record serial to key in m_awaitedAnswers, and start a single-shot timer for whatever is left of m_callTimeoutMs. If no real answer comes before it fires, the toast fails the same way a normal timeout would. onLateReply needs to send a reply from the server, or from libdbus/the bus, for an awaited serial back into onNotifyReply. endAll has to clear the map. The timer also checks the generation and whether the entry is still there.

In the fake server, the part of forgeSignal that builds the foreign connection becomes foreignConnection(), so that forgeAnswer can share it. forgeAnswer replies to the first held Notify (m_unanswered) with a chosen id from that foreign connection. Afterwards it calls isServiceRegistered, as a round trip to the bus. The tests should cover two cases. In the first, a forged answer comes before the real one, and the real id still wins. In the second, there is only the forged answer, and the toast ends in CallTimedOut.